Some of the UI screen handlers, such as scr_choice4_handler, have statements that run past the project's line-length limit. The longest is the nested ui_obj_attach/ui_ticker_create call. The code should be reformatted to match the house style so the formatter check passes cleanly. Behaviour must not change.

In scr_choice4_handler, the activate branch attaches a newly created ticker to the screen with one long line: call(... ui_obj_attach, {screen, call(... ui_ticker_create, {ticker_id, screen, 0, bits(-1.0f)})}). That line is too wide for the project's formatter. The title menu screen has the same nested attach line, the mode select screen has one that passes common_id instead of 0, and nearby statements there also need reflowing. All of these are purely layout issues. I'm breaking the line after ui_obj_attach and putting the argument braces on a continuation line aligned under the open parenthesis. This is the same wrapping the formatter produces elsewhere.

I'm keeping the nested call rather than pulling the ticker handle into a local variable. A local would read fine, but it changes the code's structure in a whitespace-only cleanup. The argument order and values stay the same: ticker_id, screen, 0 and bits(-1.0f). So the call order and the resulting attach are unchanged. No test is needed beyond confirming that the build succeeds and the formatter check reports nothing in these files.